Tests that run external programs like trash-list and trash-restore wait a fixed, hand-picked time for them, and each test picks its own number. On slow or heavily loaded machines these waits can expire and fail the test even though nothing is wrong. Every such test should wait for one shared, project-wide patience limit instead.

In this test, the trash round trip starts trash-list and trash-restore and wraps each waitForFinished in QVERIFY with a literal 30000 milliseconds. Other tests use 30'000, 60'000, 110'000, 20'000 or 10'000, and some call waitForStarted or waitForFinished with no argument, which uses Qt's default. So the limits differ for no real reason, and no single place exists to raise them for a slow runner. I'm replacing the literal with tovik::test::patience, the shared value the other tests use through support/patience.h. I need to check that this file already gets that header by some route, or add the include.

The test's behaviour stays the same apart from the limit. restore still gets "0\n" on stdin with its write channel closed, the restored file must read "words", and the info directory under .Trash-uid must be empty afterwards. Nothing new needs testing. The point is only that the test passes when the helpers are slow and still fails when they never finish.